In the read-ahead stop test, each entry loads the camera module through a helper whose load path and mode the test cannot control. The test should load the built module explicitly as a private copy for each entry, so that every iteration gets an independent module instance rather than a possibly shared one.

Right now the loop in EntriesStopItBetweenFiles builds a LoadedModule for every entry and only asserts loaded(), so the library path and how it is loaded are hidden inside that helper. Because each iteration creates a camera, sets the "camera1" param and calls init, any state left in a shared loaded image could carry over from one entry to the next and muddy what the test is checking. I want every iteration to start from its own copy.

I'll switch to CameraModule and call load(builtModulePath(), CameraModule::Load::PrivateCopy) inside the ASSERT_TRUE, keeping error() as the failure message. That puts the path and the private-copy mode in plain view in the test. The create/setParam/init sequence after it stays the same. Other tests that still use LoadedModule probably need the same change, and LoadedModule might then be unused. That still needs checking.